Large elementwise sums and products always go through fixed per-op CPU kernels, so nothing picks a write path by call size or by which loop runs. On CPUs with streaming stores, outputs of a few MiB and up should be written around the cache. That is faster alone and no slower in a chain like (a + b) * c. Results must stay bit-identical, and shape, dtype and gradient behaviour must not change.

Today add and mul in the ops layer check shape first, then dtype, and pass a Kernel function pointer (cpu::add or cpu::mul) into the shared elementwise helper. It then hands the kernel's result to recorded_result with the AddBackward or MulBackward node. Those two CPU functions only wrap a private combine with add_values or multiply_values. The loop itself is never visible to the caller, so nothing upstream can decide per call whether that loop should stream.

The backend is moving to one public combine_elements that takes a CombineLoop. The per-call choice (streaming stores from 2^20 elements for sums and products, where a streaming build is in use) probably sits behind add_values and multiply_values in elementwise_loops.hpp. So here I drop the Kernel alias, take a cpu::CombineLoop, call cpu::combine_elements, and name the loops directly. I could keep thin cpu::add and cpu::mul wrappers, but every new binary op would then need another one-line wrapper that only renames a loop. Passing the loop keeps a single entry point. The shape-before-dtype order and the requires_grad test stay as they are. Other callers of the removed cpu::add and cpu::mul still need a look.

Tests should pin that sums and products give the same bits just below and at 2^20 elements, including with a misaligned output. They should check that a shape mismatch is reported ahead of a dtype mismatch, and that AddBackward and MulBackward are still recorded when either input requires grad.